The value-table header and the code-table header each declare their own struct holding First and Sentinel pointers. The table definitions also keep near-identical helpers that build these ranges from arrays. This is duplication. Both kinds of table should share one range definition and one way to build a range from a sentinel-terminated array, while existing lookups keep working unchanged.

Right now MstValueRange is a two-pointer struct, First and Sentinel, over MstValueEntry. MstCodeRange has exactly the same shape over MstCodeEntry. The table definitions pair them with ValueRangeOf and CodeRangeOf, which both return {table, table + (N - 1)}. So the sentinel is the array's last element, and a free-form one-element table gives First == Sentinel. I want a single class template in a shared header, plus one SentinelRangeOf helper. Each header then keeps its old name as an alias. That way FindValueEntry and every caller that spells MstValueRange still compile without edits.

The template has to stay an aggregate with First and Sentinel members, in that order. It also must be usable in constant initialisation, because every range is a constinit global. Both headers need the new include. The per-type helpers go away and call sites switch to SentinelRangeOf. A test should pin that a one-entry table yields an empty range whose sentinel is that entry. It should also check that lookups still land on the closing entry.